Scenarios have no way to describe two groups of audio board behaviour. The first is faults in what the record groups receive: samples dropped, repeated or carrying a wrong channel tag, and wrong sequence numbers or sample counts in a field slot's header. The second is the remote-update state that the version block reports: the three states C, B and A and the four watchdog words. I want scenario keys such as audio.rec.drop, audio.ru.state_c and audio.ru.watchdog to accept these values. A malformed or out-of-range entry must be rejected when the scenario is read, and the message must name the bad entry, so test setups fail early and are easy to fix.

Today this file holds a parser and a matching list check for each structured scenario key. Examples are ParseAudioRxByte with CheckAudioRxBytes, ParseZoveWindow with CheckZoveWindows, and ParseLinkPhases with CheckLinkPhases. Each check runs Each over the entries and reports the first entry that fails in bad. Nothing here understands "<channel>:<position>" or "<slot>:<value>" record fault entries, the "<condition>:<value>" remote-update states, or the watchdog words. The key table and the audio board therefore have nothing to validate or decode them with.

I'll follow the same pattern. ParseAudioRecSample uses ParseHexFields with widths {2, 4} and rejects a channel above 0xBF or a position above 0x12BF. The drop, repeat and tag keys share one form, so one parser and one check, CheckAudioRecSamples, cover all three. The seq and count keys differ only in their upper bound. Rather than write two parsers, I'll write one, ParseAudioRecSlot, which takes the maximum as an argument, uses widths {1, 3}, and caps the slot at 4. Two thin checks pass kAudioRecLastSeq and kAudioRecLastCount, which the header defines as 7 and 0x3FF. Three hex digits are enough for 0x3FF, so the width does not clip a legal count.

ParseRuState reads a two-digit condition and a six-digit value, which matches a byte and 24 bits. The width limit is the only range check it needs. The audio board constructor probably calls it directly on each of the three state keys, so it has to work outside the checks too. The watchdog words need no new parser: ParseHexEntry with width 4 already reads a 16-bit word.

The state and watchdog keys differ from the other list keys in that their entry count matters. A state is exactly one entry, and the watchdog is exactly four words. Each alone would accept any count, so CheckRuState and CheckWatchdogWords test the size first. For bad I report the first surplus entry when there are too many, which is entries[1] for a state and entries[4] for the watchdog. When there are too few, nothing is wrong with any single entry, so bad is an empty string. After the count passes, Each checks the form of each entry as usual.

The header needs declarations for the new parsers, the two bound constants and the five checks. The key table needs entries that point at the checks. The audio board can then read ruCond_, ruValue_ and watchdog_ from the scenario. I still need to confirm that the key table's error text makes sense when bad is empty.

Tests should check the bounds exactly. "BF:12BF" passes, while "C0:0" and "0:12C0" fail. Slot 4 passes and slot 5 fails. A seq of 7 passes and 8 fails, and a count of 3FF passes and 400 fails. Fields wider than their widths should fail. "01:380020" should parse to condition 1 and value 0x380020. A state list with zero or two entries should fail, with bad set to "" and to the second entry respectively. A watchdog list with three or five words should fail, with bad set to "" and to the fifth word. A five-digit watchdog word should fail too.